A farm whose data has outgrown one floppy or stick cannot be backed up at all today, and restore accepts archives from other programs too freely. Backup should carry on over as many media as it takes, asking for each next disk. Restore should join those pieces again, asking for the last disk first and then each of the others. A missing, repeated or foreign piece must be refused at the prompt with the data left untouched. Restore should also write only the set's own files under names that can stand as folder names, and tell the user what it left out.

Restore today extracts into a fresh temporary folder inside the target, checks that every table opens, and puts everything in place in one step. For the site it keeps only the site tables. For a farm it takes every entry, and an archive with a path that climbs out of the folder is refused. The existing case in RefusesAndChangesNothing turns away an archive whose end record names another disk, with the "หลายแผ่น" message. So there is no way to get a farm larger than one medium onto media and back. A name such as "CON", "Inventor.DB." or one carrying a direction-override character would still be written out as it stands.

For spanning I split the finished archive into raw volumes "<archive>.001", ".002" and so on, and do not use zip's own multi-disk format. That format is exactly what the spanned case refuses, and libzip reports it as ZIP_ER_MULTIDISK and will not read it. Raw volumes put back together give an ordinary zip again. The test pins this down by joining the three volumes with cat and checking that `unzip -t` reports no errors. The existing spanned case stays as it is. Restore joins the volumes first and then takes the path it already has, so extraction, the table checks and the single-step replacement are not written twice.

Tests cannot depend on a real drive's size or on a person at the keyboard. They need a way to fake the medium's free bytes, which SetMediumFreeBytesFunction in the header provides, plus a scripted message service. I build a small MediaSlot on ScriptedMessages. Each medium is its own folder, and "inserting" one moves its files into the stick folder. At every OkCancel prompt it first inserts the next medium from a plan. Each medium holds 40,000 bytes and the farm gets 90,000 bytes of data that does not compress, so the archive must land on exactly three volumes, none larger than the medium. The backup test checks the prompts, the volume names and an empty work folder afterwards. On restore, medium 1 is in the slot at the start, so the prompts should be InsertLastDisk and then InsertDisk for 1 and 2. The volumes must still be on their media at the end.

The failure cases share one loop. In turn, volume 2 is missing, volume 1 is given again in its place, or volume 2 comes from another backup. The last prompt then has to be InsertDisk(2) or WrongDisk, and it gets Cancel, probably from ScriptedMessages once the queued answers run out. After each case, Product.DB and Big.dat must be byte for byte the same, and no ".restore*" entries may remain. Once the right volume is back, the restore has to succeed.

For filtering, I write an archive directly with libzip under UTF-8 names. Next to the good files it holds a direction override, a zero-width space, leading and trailing spaces, a trailing dot, the device names CON, LPT1.txt and nul, and the table layer's own files (-mj…, -journal, tables.lck). Only the two real files may come back. The farm folder's listing must not change, and the message must start with Restored(2) followed by a line naming the rest in quotes. Invisible characters must be escaped in lowercase \u form, and the raw U+202E must never appear in the message. The same restore for the site, from an archive that also holds Product.DB, takes UnitName.DB only and names Product.DB through LeftOut.

The new tests need a few extra includes: QProcess, QStandardPaths, deque, functional and the scripted messages header. While I am in the file I also reflow the lambdas in the existing Case list to the formatter's style.